Two things make the answer area noisy or misleading for screen-reader users. Each time the focus enters the answer area, the reader first says the names of the panels around the boxes ("Answer", "Answer boxes"). Those panels only group controls that already name themselves, so this is just clutter. Also, after a wrong "&Submit" the retry form can show extra boxes that were hidden when the answer was graded. Those boxes still carry the grading colour, so they are read out as "right" or "wrong" even though the student never answered in them. The panels should stay reachable but unnamed. A newly shown box should carry no verdict until it has actually been graded, and a new problem should clear every box's verdict.

Today Frame2 has a row with the name "Answer boxes", and fraAnswer has no row at all, so Speak probably falls back to its caption. Either way, both frames get a name, and a screen reader repeats that name whenever the focus moves into them. For Tells::Mark, the description comes purely from the box's back colour, kRightBox or kWrongBox. cmdSubmit_Click sets that colour on every answer box, hidden or not, and then switches to the level's retry form. A box that form reveals therefore says "wrong" or "right" about an answer that never existed.

For the frames, I could simply drop the rows, but then the fallback would speak the caption again. I could also give them an empty name string, but the branches would still fall through to named_by or the caption. So I'll add a gathers flag to Row, together with a Gathers(form, control) query. When the flag is set, Speak deliberately leaves the name empty. I'll set the flag on fraAnswer and Frame2 with Tells::Nothing. Frame1 keeps "Answer forms" because its option buttons need that context. Heard stays as it is, so the frames are still reached. The accessibility test's rule that "non-empty name iff heard" then has to exclude frames that gather, and its expectations should list fraAnswer and Frame2 with empty names and Frame1 as "Answer forms".

For the marks, checking visibility when Speak runs doesn't work, because the box is visible by then. I also don't want to stop colouring hidden boxes, since the window visibly colours them and I'd rather not change what is drawn. So each box gets a graded prop, which records whether it was visible at the moment it was coloured. A small Grade helper sets the colour and graded = visible in a single f.set, so each box still produces one change, as setBack did before. cmdSubmit uses that helper on both the all-right path and the mixed path. cmdNew_Click resets both the colour and graded. Speak then gives the Mark description only when the box has been graded. Since Props compares with a defaulted operator==, the new field takes part in change detection automatically.

The test should run under both News::InDescription and News::Announced. It submits a wrong level-1 answer and focuses the box the retry form has just shown, txtAnswer[3]. That box should speak "denominator" with no description, while the boxes the student did answer keep "wrong" and "right". A second wrong submit should give txtAnswer[3] its own "wrong". Finally, after a correct answer and moving to the next problem, no box should have a description.